The search command's --json prints the library's own search document, while ripgrep users expect ripgrep's JSON Lines messages. --json should emit those messages, and the library document should stay available under --document, so scripts built for either format keep working.

Right now edit_commands keeps a file-local from_base64. It decodes padded RFC 4648 text, the way the library writes "diff_base64", and stops at the padding or at any other character. The new ripgrep-style JSON Lines output will probably need base64 handling too, since ripgrep carries text that isn't valid UTF-8 as base64 bytes. A second private copy in the search code would drift, so I'm moving the helper into a shared base64 header and including it here. The same reasoning moves native_path out of the search command into input, because the new JSON Lines files will want it as well.

The decoding rules must not change. It should still end at '=' or at any non-alphabet character, and it should still emit a byte each time eight bits have gathered. Then the edit commands decode diffs exactly as before. Their existing tests should still pass, and a small base64 test should pin padded input and early stops. On the search side, the --json output should match ripgrep's once the elapsed times are stripped. --document should also join the usage-error, timeout and refused-path cases that --json already covers.